Two code-page tests answer modal windows with hand-made timers. The one about pasting Chinese letters polls every 10 ms for the message box and has to stop that timer itself. The import test checks the Import window exactly once, on the next event-loop turn, and asserts inside that callback. If the window comes up a little later, the assertion fails where it cannot end the test. Nothing gets clicked, and the modal window waits forever. Both tests should wait for their window within a bounded time. When it never comes, they should fail with a message naming the window they waited for, and never hang.

Right now the paste test builds a QTimer with a 10 ms interval. Its lambda looks for zv::TMsgForm::Current() on every tick. Once the box is visible, it records the frame, the two buttons' global rectangles, the available screen geometry and the headline text, then clicks Cancel. The test must remember to call watch.stop() after the paste trigger returns. The import test is weaker. QTimer::singleShot(0, ...) looks at QApplication::activeModalWidget() exactly once. If the Import window is not up at that moment, ASSERT_NE fails inside a lambda. That only returns from the lambda, so btImport is never clicked and f.itImport->trigger() stays blocked in the modal loop. The failure then shows up as a hang rather than a message.

The shared test helpers already poll for modal windows through StepUntil. AnswerWindow in another file now uses it, and its comment says a window that does not come up fails the test, names the window, and closes the modal windows so the opener returns. I want these two tests on the same mechanism. Then they get the same time limit, the same naming of what was awaited, and the same way out of a modal loop. The other way would be to patch each test: make the import timer repeat, and add a timeout to the paste timer. That repeats what the helper does and would still leave the stuck modal window open. It also keeps the manual stop, which is easy to forget.

The step lambda returns false while the window is absent and true once it has acted, so polling ends after the first real answer. For the import test, a missing form becomes "not yet" instead of a failed assertion. The descriptions I pass are "the box naming the letters the paste would lose" and "the Import window", so a timeout says which window never came. I keep the returned object in a local const so the watch lives until the end of the enclosing scope. That replaces the explicit watch.stop(). Releasing it probably also stops the polling, but the helper still needs a look to confirm that. Once nothing in this file uses QTimer, its include may be droppable here too, as it is in the helper file.

The assertions stay as they are. The paste test still expects a non-empty headline, and the import test still counts one box per round. A useful check is that removing the box makes each test fail within its limit and name its window, instead of blocking in the modal loop.